The VST3 click test gives the EQ mid frequency control a looser click limit (10 dB) at a host block size of one sample than at 64 or 512. That exemption exists only until the control's smoothing no longer depends on the block size. Now that it doesn't, the control should meet the same click limit at every block size, so a regression cannot hide behind the exemption.

Right now allowedClickDb takes the row and the block size. It starts from the larger of maxClickDb and the row's outstandingDb. It then looks the row id up in singleSampleOutstandingDb, which holds only paramEQMidFreq at 10.0. When blockSize is 1, it raises the limit to that value. The comment on the map says this tolerance is temporary, kept only until the smoothing stops depending on the block. The smoothing change that ends that dependence is being made elsewhere, so the special case is no longer needed. I'll delete the map and drop the block-size parameter, so the limit is just the larger of maxClickDb and the row's outstandingDb. The map was the only thing using std::map, so the <map> include goes too.

Keeping the map but leaving it empty would also work. But then an unused mechanism stays in place and invites new exemptions. I'd rather remove it and bring it back if a real case ever appears. The call site in the test body stops passing blockSize. Pitch-bending rows still skip the click check, and the dropout check is untouched. The parameterised test still covers the block-size-1 case. It should now show paramEQMidFreq passing at one sample under the ordinary limit. If the smoothing still depends on the block, this test will fail.